The export read-back tests build the same shell commands twice: one to convert each exported file to CSV with gnumeric's ssconvert, and one to run LibreOffice headless over the whole batch. The two tests differ only in their file names and expected grids. The copies can drift apart. The reason gnumeric is forced onto its Lotus importer for .wk files is not written down. Adding another read-back test would mean a third copy. The conversion steps should live in one place, and each test should do only its own writing and comparing, with no change to what the tests check.

The two tests today are `EveryKindOfEveryFormatReadsBackInGnumericAndLibreOffice` and `FullWorksheetOf16384PointsReadsBackWhole`. Each builds an ssconvert command inline. When the format's extension starts with "wk", the command adds `-I Gnumeric_lotus:lotus`. It then runs the command through `std::system`, asserts a zero exit status and reads the CSV back with `ReadCsv`. Afterwards each test collects the written paths into a single quoted `files` string and runs one `soffice --headless --convert-to csv` command. That command uses a private profile under `dir_ / "profile"`, forces `LC_ALL=C.UTF-8` and writes into `dir_ / "lo"`. The strings match character for character across the two tests, so this is plain duplication rather than a deliberate difference.

I plan two file-level helpers. The first takes the input path and the CSV destination, runs gnumeric and returns the parsed `Grid`. Then each call site becomes a single `Compare(...)` line. The second takes the accumulated `files` string, the profile directory and the output directory, and runs the one LibreOffice batch. I keep LibreOffice as one batched run rather than one run per file, as the tests do now, because starting soffice is expensive and the profile and locale setup only needs to happen once. The second helper keeps the existing `files` format, where each path has a leading space and single quotes, so the callers keep building that string exactly as they do.

In the gnumeric helper I decide the importer from the path's extension instead of the `Format` record. That way the helper does not depend on `Format`. `path.extension()` includes the dot, so the test becomes `starts_with(".wk")`, which is equivalent to the current `starts_with("wk")` on the bare extension. I want a comment to say why the Lotus importer is forced: for .wk1 and .wk3, gnumeric's format probe does not recognise WK3, so the importer is named explicitly. That reasoning is currently only implied by the condition.

There is one gtest constraint. `ASSERT_*` can only be used in functions returning void, and the gnumeric helper returns a `Grid`. So I use `EXPECT_EQ` there, with the command still streamed into the failure message. The consequence is that a failed conversion no longer stops the test at that point. `ReadCsv` then reads a file that probably does not exist, and `Compare` reports mismatches as well. The first failure is still the one that names the command, so the diagnosis does not get harder. The LibreOffice helper returns void and can keep `ASSERT_EQ`. Even so, a fatal failure inside it only returns from the helper, not from the test. The per-file comparisons that follow would then also fail on missing CSVs, which is noisy but still points at the conversion step.

Nothing outside this file should need to change. The helpers use only `ReadCsv`, `Grid` and the `fs` alias that the file already has. They have to be defined before the tests, next to `kFormats` and `Write`. The existing `files` accumulation and the `lo` directory variable stay in each test, because the per-format LibreOffice comparisons still read `lo / (name + ".csv")`.

For verification, both tests should pass exactly as before on a machine with ssconvert and soffice installed, with the same tolerances and the same expected `rowsCut`. Any difference in outcome would mean the extension check or the quoting has drifted. A further read-back test, for a new format or size, could then call the two helpers instead of copying the commands a third time.